On the mux channel page, a reply that arrives after its request's wait has run out is applied to the tables, but nothing follows from it. A program read chain stops there, and the operator has to start it again. A modify confirmation applies the edit that was saved when the wait ran out, which is hard to follow. The page should treat such a late reply exactly like one that arrived in time, so the chain goes on from it. A modify reply should store the edit that actually went out, even if another edit has been opened since. The multi-output page should behave the same way.

Today every request fills `m_expect` with the command, channel, index and pass. `HandleReply` dispatches only when the command matches, and anything else falls to `HandleLateReply`. When a wait ends, `TimedOut` copies the expectation and the whole edit state (`m_editBuffer`, `m_transcodeBuffer`, `m_editChannel`, `m_editIndex`, `m_editRoot`) into `m_late`. `HandleLateReply` then swaps that state in, runs `Dispatch`, swaps it back and restores the read cursor (`m_channel`, `m_index`, `m_count`, `m_pass`, `m_inputsFollow`). It always returns an empty step. So a late reply can never continue a chain, and the swap dance has to list every field a handler might touch.

The reason the chain dies is structural: the late path is built to undo whatever the handler did to the cursor. Patching it to let the chain continue would mean deciding field by field which restores to drop. I'd rather move both mux pages onto the shared awaited-request helper from late_reply.h. `Ask` records the command with a key packing channel, index and pass (each masked to a byte, channel shifted up 16 bits, above index and pass). `Finish` clears it. `HandleReply` dispatches only when `m_awaited.InTime(r)`. The handlers read the asked channel, index and pass through small accessors (`AskedChannel`, `AskedIndex`, `AskedPass`) that unpack the key, instead of reading `m_expect`. `WaitEnded` becomes `m_awaited.Ended()`. `TimedOut` goes away; a refused send and a time-out now mean the same thing. The page lets a late reply in through `TakeLate` and releases it with `LateHandled`.

The one piece of state a late reply still needs is the edit it confirms. Rather than snapshotting the edit buffers at time-out, I record them when the modify request is sent. `CommitEdit` and `CommitTranscodeEdit` fill a `SentEdit` with the record, channel, index and root; the transcoder sets root to 0. `OnModify` then writes `m_sentEdit.record` or `transcodeRecord` into the slot and replaces the tree child under that root. Opening another edit dialog in the meantime can no longer change what the confirmation stores. The multi-output page gets the same treatment: `SendEdit` fills its own `m_sentEdit`, and the `m_late` clearing in `BeginEdit` goes.

There are edge cases to check. The old late path returned early for read replies naming an out-of-range channel or index. Now they go through `OnInputProgram` and `OnOutputProgram`, which treat them as ignored and continue from the item asked, the same as a reply in time. A second copy of a reply that was already taken should do nothing. After the first copy, the next `Ask` or `Finish` has replaced or cleared the expectation, so the copy probably no longer matches; I still need to confirm how `InTime` behaves there. On two-output devices the pass byte must still match `AskedPass()`. Single-output devices always ask pass 0.

Other code has to follow. The page that called `TimedOut` and the old `WaitEnded` needs a look: it must call `WaitEnded` on a time-out and route a stray reply through `TakeLate`, `HandleReply` and `LateHandled`. I need to check how it treats the step that comes back, since a late reply can now return a request to send. The header comments on both logic classes must describe the new rule.

Tests should pin down several cases. A read reply that arrives after a time-out continues the chain to the next program. A late modify reply stores the record that was sent, even after a new `BeginEdit` has changed the edit buffer. A repeated copy changes nothing. A reply naming another channel, index or pass is dropped. A late read reply naming an out-of-range channel or index continues from the item asked.